When a signed command is rejected but cannot be recorded, because its body is malformed or its id belongs to another command, every redelivery of the same message gets a fresh rejection published. Nothing limits this. These answers should fall under the same rate bound as unattributed answers, so that replaying one message cannot flood the result topic.

Today `answer_rejected` stores the rejection only when `v.id_free && v.body_parsed`. A later delivery of a recorded command then finds the stored answer and is held to the duplicate bound. An unrecorded rejection leaves no trace, so each redelivery reaches a new verdict and publishes again, with no limit. My fix is to compute `recorded` once. When it is false, the answer has to take a token from `unattributed_bucket_` at the steady clock. If no token is available, I count it in `counters_.unanswered` and `unanswered_since_` and return without publishing. I reuse the unattributed bucket instead of adding a new one because these answers are the same kind of thing: they cannot be tied to a record. I also append `audit_tail()` to the audit line, probably so it reports the unanswered count the way the other bounded paths do.

The header comment on the desk's answer policy needs a line for this case. The test replays the command whose id is c-1's. It first advances the steady clock by 60 seconds, probably so the bucket starts full, then delivers 20 times and checks that exactly `kUnattributedBurst` answers are published.